The line template used for file listings knows a fixed set of placeholders ($FileFullPath, $FileName, $SlashFileExPath and so on). Today that set is known only inside the expansion routine itself, so nothing else in the program can ask which placeholders exist. Any help text, validation or completion that wants to list them has to keep its own copy, and that copy drifts as soon as a placeholder is added or renamed. We want the program to be able to get the full placeholder list, in replacement order, straight from the expander, so the list is always complete and correct.

Right now ExpandLineTemplate holds a function-local static constexpr array, kSteps, that pairs each placeholder name with a getter on FileLineValues. The function first turns the "\t" escape into a TAB. It then walks kSteps in order, fetches a value only when the placeholder actually appears, and replaces it. The order matters. The header says it is part of the template language, because a value substituted early can contain a later placeholder and that one gets replaced too. Since the table lives inside the function, it cannot be reached from outside, and that is the whole problem.

I want to expose the names without creating a second source of truth. A hand-written list in the header or in some caller would be the easy route, but it would duplicate the table and could fall out of sync. So I'll move kSteps and its Getter alias out of the function into an anonymous namespace at file scope, unchanged, and have ExpandLineTemplate keep iterating it as before. The expansion behaviour stays the same: same entries, same order, same lazy fetching. The comment about order moves with the table. The comment about values being fetched only for placeholders that occur stays in the function, where it applies.

The new accessor, LineTemplatePlaceholders, returns a std::span of const std::string_view. I don't want to expose the getters or the pair type, because those are implementation details. The names should be projected out of the table. A function-local static constexpr std::array, sized with std::size(kSteps) and filled by an immediately invoked constexpr lambda, does that at compile time. It also means there's no static-initialization-order concern, and the span points at storage that lives for the whole program. Returning a span rather than a vector avoids allocation and keeps the result read-only. I need <iterator> for std::size, and the header needs <span>. The header comment should say the list comes in replacement order, that the "\t" escape is not part of it because it runs before everything else, and that it is complete by construction since expansion walks the same table.

Edge cases are modest. The string_views in kSteps point at string literals, so copying them into the array is fine at compile time. The overlap between names, where "$FilePath" is a prefix of nothing listed earlier but "$FileExPath" and "$FileExFullPath" follow "$FileFullPath", is unaffected, because the order is preserved exactly. Anyone who uses the list to scan user templates should keep that prefix overlap in mind, but that belongs to the caller. Any planned help text or validation that now hard-codes the names will still need a look so it can switch over to the new accessor.

A test should pin down that LineTemplatePlaceholders returns exactly the thirteen names in the current order, from "$FileFullPath" through "$SlashFileExPath". It should also check that "\t" is not among them. Ideally it should check that every listed placeholder really gets expanded by ExpandLineTemplate. That ties the list to actual behaviour, so a future entry can't appear in one place without the other. The existing expansion tests should keep passing untouched.